The large-file benchmark that sets the editor against a bare QPlainTextEdit reports its times inconsistently. Most lines show only medians. The wrapped-text lines also show minimums, each formatted its own way. The spelling benchmark is moving to a common report that gives median and minimum as ratios against its baseline. This benchmark should report every timed figure the same way: the editor's median and minimum against the floor's, each with its ratio and the target where one exists. The runs should still interleave the roles. A failed run should still report which role failed and exit non-zero, after cleaning up.

Today `runParent` loops over the run count and, within each run, over the roles. Each role is a fresh process through `runOnce`. The results are spread into five parallel hashes of vectors: first, second, growth, open peak and second growth. The report then uses a hand-rolled `asprintf` line for each figure. Most lines print medians and a median ratio. Only the wrapped lines also take `std::min_element` for a minimum pair and ratio. So the same kind of figure is reported two ways. The column layout is fixed by hand in every format string, and `<algorithm>` is pulled in just for that one minimum.

The spelling benchmark now uses shared helpers: `inTurns`, `median` and `ratioLine`. They run a job and its baseline in turns and print the median and minimum of each as ratios. I want this program on the same footing so the two reports read alike. I will keep one `Step` per run per role in a single `QHash<QString, QVector<Step>>`, instead of five hashes that must be kept in step by hand. A small `values` lambda takes a role, a pointer to a `Step` member and a scale, and returns the vector. With a scale of 1024 it turns the kilobyte fields into megabytes. `first` and `second` become thin wrappers over it. Every timed line then goes through `ratioLine` with the editor's values and the floor's. The targets (2 for Go To Line, 1.5 for the first keystroke and the wrapped lines) move into the label text.

The run loop becomes one job per role handed to `inTurns(runs, jobs)`, so the interleaving is kept. The job returns `firstMs`. I should check what `inTurns` does with that value; probably it only uses it for ordering or a progress figure. The awkward part is failure. Today a failed run prints and returns 1 at once. Inside a job I cannot return from `runParent`. So a captured `failed` string records the first role that fails, and every later job sees it is set and returns 0.0 without starting a process. After `inTurns` finishes, the same "run failed" message is printed and 1 is returned. The comment will say the scratch folder is still removed on the way out. I need to check how that cleanup is tied to scope, since it probably relies on leaving `runParent` normally. The lambdas capture `role` by value and the shared state by reference. That is sound only because `inTurns` runs them before `steps` and `failed` go out of scope.

Memory figures are not timings, so they stay as plain `asprintf` lines. For Go To Line, that is the median growth over the median open peak and their quotient against the 0.10 target. For the wrapped text, it is the median resident growth of editor and floor, with no target. In `wrappedLine`, the two hash arguments become a single `undo` flag. The flag picks `second` and `secondGrowthKb` instead of `first` and `growthKb`, which keeps the four calls short and readable.

Other changes follow. The file header comment must stop saying figures are medians with minimums only for wrapped typing. The title line changes from "median of N runs" to "N runs in turns". `<algorithm>` goes away. This file must reach the shared helpers, probably through the same header and `using` declarations the spelling benchmark adds. Empty vectors are possible only after a failure, and by then we have already returned.

A check should pin these points. For equal inputs the medians match what the old code printed. Every timed line shows both median and minimum for editor and floor. A forced failure in one role names that role, starts no further processes and exits 1 with the scratch folder gone.